The tab bar works out a page's title from a chain of kind checks. It ends in an extension lookup that quietly returns an empty title for any page it does not recognise. If someone adds a new kind of island page, nothing reminds them to give it a tab name. The title should be chosen per page kind, so that leaving a kind out is a compile error rather than a blank tab.

Today TabBar::name asks isMedia, isCalendar and isTimer in turn. Anything else falls through and is treated as an extension: it takes extensionID().value_or("") and scans ExtensionStore::catalog() for a matching id, returning an empty QString when none matches. The page type is being reworked so that callers visit its variant instead of querying predicates, and isMedia, extensionID and the others go away. This function has to move to the new form. I'll use page.visit with an Overloaded set that has one lambda per kind, so the variant's exhaustiveness does the checking. I'm avoiding a generic catch-all branch, because that would bring back the silent fallthrough.

For the extension case, I'll call ExtensionStore::type(ext.id), which returns a pointer, instead of looping over the catalog here. Each lambda has to return QString so that std::visit's return types agree. Unknown or missing extension ids still map to an empty string. A test should check that the three built-in kinds give "Now Playing", "Calendar" and "Timer", that a catalogued extension gives its info name, and that an uncatalogued id gives an empty string.